The data label and the data memo widgets each carry their own copy of the logic that turns a data view's first record into display text. Any fix to one can be missed in the other. They should share a single path and keep showing the same text they show today.

Today TWDataLabel::RefreshView and TWDataMemo::RefreshView repeat the same block. Each gets the source data set from its view and falls back to dvtexts::NoDataSource when there is none. Otherwise it applies a TChainFilter, moves to the first record, and formats the first data field with DataDisplayText using the view's true and false texts. It then writes the result both to WText and to the view's WFieldValue. The duplication is the only problem. The behaviour itself is fine. I'm putting the helper in this file, next to DataDisplayText and CollectListEntries, because it works only on a TWDataView and a data set. That fits better than a widget base-class method. The helper returns the text, and each widget assigns it to its own WText.

One edge case needs care. When there is no data source, the current code leaves WFieldValue untouched, and the helper must keep that. The TChainFilter must also stay alive while the value is read. The label still runs ApplyAutoSize afterwards. The helper needs a declaration in the shared header, which still needs a look. A test should check both widgets in two cases: with no data set they show the no-source text, and with a filtered data set they show the first record's value and set WFieldValue to it.